The compiled formula screen, the thing prepareFormulaScreen returns and Screens::FormulaScreen runs, carries a name that reads like a description of the screen rather than something ready to execute. That name blurs it with the editable screen text. It should be named as what it is, a prepared plan, consistently across the code that builds, runs and tests it.

Right now the header declares a struct holding the name, the compiled filter and score programs, the bottom flag and, per the implementation, the rows and resolved master entries. prepareFormulaScreen fills it from a FormulaScreenText, and Screens::FormulaScreen consumes it. The text type is the user-facing description. This struct is the checked, compiled, scope-resolved result, so calling it a "spec" misleads. I'm renaming it to FormulaScreenPlan and leaving its members and behaviour as they are.

The rename has to reach every user: the prepareFormulaScreen signature and body, the FormulaScreen declaration and definition, the CLI screen command, RankingWindow::runFormula, prepareBacktest, the benchmark tool, the comparison program's Pair struct, and the backtest-against-screen test. For consistency I'll also rename the local variables from spec to plan. No alias for the old name is needed, since everything updates together. The existing tests should keep passing with only the test's local variable renamed, since the only thing being pinned down here is that the build compiles.